In the order entry window, pressing Esc or clicking the close box closes the window at once and silently loses anything typed into the boxes. The moves, key lists and filter options already ask. Closing should ask "Änderungen übernehmen?" the same way, storing, dropping or staying as answered.

Today frmErfassungAllgemein keeps its own gezeigt_ list, set from F->stand() in ShowErfassung. aenderungenUebernehmen compares it with the boxes and shows the question itself. reject() only asks in new-order mode, where it calls cmdAbbruch_Click; otherwise it stops Timer1 and closes. closeEvent stops the timer unconditionally and then runs reject(), so the close box, too, asks only in new-order mode. My plan is to move the remembered state into the field helper F, with merkeStand, geaendert and frageUebernehmen, so the window and the helper share one idea of "changed". That lets me drop gezeigt_ from the class. It also lets SaveErfassung call merkeStand after storing, so a stored order is not asked about again.

verlassenErlaubt should return true early when nothing changed, so the focus check does not run needlessly. reject() calls it when the window is visible. closeEvent stops the timer only if the event stays accepted, because reject() may keep the window open. Tests should pin down four cases: Esc with no changes closes quietly; Esc with changes asks; Cancel keeps the window open; Yes stores.